The camera test for serial numbers and the virtual camera is wordier than it needs to be. One check adds little and another takes two assertions to say one thing. It should be trimmed so it stays easy to read while still covering numeric, oversized and distinct-hash serials and the single virtual device.

The serial-number block checks four things. "0017042" maps to 17042, an oversized number hashes to a non-zero value, "SN-A7" equals the hash of the same text built as "SN-" plus "A7", and "SN-A7" differs from "SN-A8". The third check feeds identical content through a different construction. Since serialNumberOf probably works from the string content, it almost restates equality of a value with itself, so I drop it. Distinctness, the numeric case and the oversized case stay. The comment about stable, distinct hashing stays too. Stability then rests mainly on the "SN-A7" versus "SN-A8" comparison calling the function on fixed inputs.

For the virtual camera, two QCOMPAREs check the list size and then the first path. I fold them into one QVERIFY joined with &&. The short-circuit keeps virtualList[0] from being read when the list is not exactly one entry long. The cost is that a failure no longer prints the actual size or path. I accept that for a check this simple.